The recorder session exposes separate entry points for starting, stopping, toggling, marking, arming and locking. Screen, HTTP and OSC controls each call them in their own way, and each returns its own answer shape. Every transport and arming request should go through one uniform way of asking. That way each request carries where it came from, and callers read a single kind of outcome.

Today the session offers startTake, stopTake, toggleTake, addMarker, setArmed, armAll and setLocked. startTake answers with a StartAnswer whose Outcome is started, warned, refused or alreadyRecording. addMarker answers with a plain bool. Each caller handles each shape differently, and nothing records whether the screen or a remote control asked. I am replacing these with a single execute that takes a RecorderCommand built with its source. It returns a CommandOutcome whose result is done, warned, refused or unchanged, plus a reason and succeeded(). Putting every request behind one door lets lock rules and refusal reasons live in one place, instead of patching each method.

This strip test only needs its calls moved over. It starts a take from the screen and adds markers "A" and "B", which must still succeed so the ticks are drawn. It also disarms track 0, after which the red "input not delivered" warning must leave the lane. The point to pin down is that behaviour is unchanged. The tick at column 10 is painted, the not-yet-reached marker at column 40 is not, and disarming clears the warning. Other tests and the screenshot tool move the same way. They still need to compile against the new command type and screenSource.